With the software renderer, a picture drawn as triangles at a fraction of its size is sampled one texel per drawn pixel. Fine detail comes out as random black and white and shimmers as it moves, and the scattered reads are slow. Such pictures should look averaged, the way the eye would see them, for example fine stripes turning grey.

Right now drawGeometry hands SDL the full texture, and in software SDL reads one texel for each pixel it draws. Once a picture is drawn at a third of its size, those reads land on scattered texels. That gives a cache miss per pixel and aliasing that shimmers. My plan is to measure the reduction from the triangles themselves. For each indexed triangle I take twice its screen area and twice its UV area scaled by the texture's pixel size. I keep halving while at least four texels fall to each drawn pixel, and stop at kMostReduction, which is 8. Then I draw from a copy made with a new alpha-weighted Image::reduced, so transparent pixels lend no colour to edges.

The reduced copy is kept in the same cache as the stretched copies from copyAtSize, with kReducedCopy marking the kind of copy in the key. It only applies in software with unscaled output. An out-of-range index, zero drawn area or a non-finite total all mean I leave the texture as it is. Tests should pin down that a tilted 96-pixel stripe square drawn at 32 pixels comes out grey, and the exact averages reduced gives at the edges.